The spring animation curve always starts from rest. Some motions, such as the pop-out menu's items, should launch with a starting speed and still land exactly on their target. Springs should be able to take a starting speed, and the animation runner should use it.

Today `Animator::curveValue` takes only the curve, t and damping. The spring branch has a damped oscillation with omega 12. For the critically damped case it is `1 - decay*(1+omega*t)*(1-t)`. For underdamped springs it adds a t² blend so the value lands on 1. Both assume zero initial velocity. I plan to add a velocity term that is subtracted from omega, or from zeta·omega, in these formulas. That is the standard initial-velocity term. The `(1-t)` factor and the t² blend stay, so t = 1 still returns 1. Velocity is in distances per duration. The options store `initialVelocity` in distances per second, so the runner needs a `progress(options, t)` helper that scales by `durationMs / 1000` before calling the curve.

The tests should pin three things, the first two for damping 0.7 and 1.0. A positive velocity should put the curve further along at t = 0.05 than starting from rest. It should still give exactly 1.0 at t = 1. And `progress` on a 400 ms spring with velocity 0.4 should equal `curveValue` with velocity 0.16. The overshoot check for loose springs stays. The runner's frame, complete and instant paths should all go through `progress`.